The log command misbehaves at its edges. When a run fails partway, the metrics file keeps showing the last good reading, so monitoring cannot tell that the logger has stopped. Resuming a log that was cut off mid-row glues the new rows onto the broken line. Piping into a reader that quits early, as in `log | head`, is reported as a write error. A newly created log's header and name may not reach the disk before rows start. The logger should report its own failures through the metrics file and handle each of these cases cleanly.

Today RunLog handles every failure the same way. It sets ExitWrite, fills the error through WriteProblem and either returns or breaks out of the loop. The metrics file is rewritten on each pass with ReplaceFileAtomically and PrometheusText(samples). Nothing touches it once the run goes wrong, so a scraper keeps seeing healthy numbers from a logger that has already quit. I want a single failure path that records the first reason and also marks the metrics as down. A small local lambda, fail, replaces the repeated pair of assignments at the header write, the row write, the periodic Sync, the metrics publish and the final Sync. It skips publishing down when the name that failed is the metrics file itself, because writing to the file that just refused would be pointless. Any error from that publish is ignored, since the reason the user sees should stay the first one.

The metrics now live in an object passed in as a pointer. The main program claims the file before the board comes up, so it can also publish down from the fatal presenter or when a sensor is silent. Tests and other callers may pass nothing, so RunLog keeps an optional instance of its own. It claims the --metrics path itself, and a refusal ends the run with ExitUsage rather than ExitWrite, since that is a usage problem. A call that passes no metrics pointer and no metrics option stays quiet, as before. The per-sample publish also takes the wall time, which the old call never passed.

For a resumed log, LogOutput can now say whether the file ended mid-line. I prepend a line end to the header. For csv that is a plain newline. For the classic format it is "\r\n", or only "\n" when the file already ends on a carriage return, so the broken line is closed without doubling the CR. This has to happen before the emptiness check on the header, because a csv append has an empty header yet may still need the newline. The header stays a local that the code modifies rather than a const. After the header I call SyncWithFolder, so that the header, and the name of a file this run created, are on disk before the first row.

A failed row write on a pipe whose reader has gone means the run is over, not broken. I check ReaderGone and break without calling fail. The exit code stays ExitOk, the final Sync still runs, and on a pipe that has nothing to do. The metrics are left alone in that case, which seems right because the logger ended normally.

Tests should cover several cases. Appending to a csv or classic file with a truncated last line should start the new rows on their own line, with the right line ending and no blank line after a trailing CR. `log | head` should exit 0 with no error message. A write failure on the output should leave the metrics file marked down, while a failure writing the metrics file itself should not try to publish to it again. An unclaimable metrics path passed straight to RunLog should give ExitUsage. The main program's handling of silent addresses and of scan, which no longer needs an RQ561, belongs with those tests too.